The Bradesco and Itaú layouts each carry their own copies of the same small helpers: the zero-floor for money amounts, the remittance movement-code lookup, the "keep the file's own occurrence code" step on return titles, and, in the Itaú remittance, a private record writer and record joiner. The copies have already drifted. Itaú does not treat two blanks as code 00, and its CNAB 240 return never keeps a segment T's unknown code the way its CNAB 400 reader does. Both banks should share one behaviour, and the remittance files they produce must stay byte-for-byte the same.

In the Itaú remittance file, the anonymous namespace defines its own `Escritor()`, which returns a thread_local `LineWriter`, and a `Juntar` that appends "\r\n" before a record unless the text is still empty. It also defines a `Positivo` that returns the value when it is above zero and zero otherwise. `GerarRegistroTransacao240` uses `Juntar` for segments P, Q and the optional R, numbering each with `++lote`, and it commits `QtdRegsLote` only at the end. Bradesco has an identical `Positivo`. `boleto/BolCnab.h` probably already offers a writer and `JuntarRegistro` for exactly this job, so the Itaú copies duplicate common code.

I am putting what only Bradesco and Itaú share into one header that stays internal to banks/: the movement-code row and lookup, the original-code keeper, and `Positivo`. I am not pushing these into `TBolBancoClass`, because no other layout uses them. In this file I switch to `cnab::Escritor` and `cnab::JuntarRegistro` and bring in `Positivo` with a using-declaration, so the call sites stay as they are. I still need to check that `cnab::Escritor` is per-thread and that `JuntarRegistro` joins with CRLF and puts no separator before the first record. If either differs, the remittance output changes. The sequence numbering and the single late update of `QtdRegsLote` stay untouched.

On the return side, Itaú gains a segment T override that keeps the file's code. With the shared keeper, two blanks now read as "00" for Itaú too, which is a small behaviour change I accept. Tests should pin identical P/Q/R output, with and without R. They should check that `Positivo` floors negatives and zero to zero. They should cover the Itaú 240 segment T cases: an unknown code is kept in `CodigoOriginal`, a known code leaves it unset, and blanks become "00".